This header documents every function it declares in one block at the top of the file, well away from the declarations themselves. A reader has to match names back and forth, and the block can drift out of step when a signature changes. Each declaration should carry its own short description right above it. The file-level overview paragraph stays, and no behaviour changes.

Right now the header opens with an overview paragraph about loading system DLLs lazily and only from the system folder. After that comes a tabular comment that lists LoadSystemLibrary, SystemFunction<F>, ThreadCom and ShellOpen, each with its own indented description. The declarations below have no comments of their own. So anyone reading ThreadCom or ShellOpen has to scroll up to find what it does. The manual column alignment also makes that block awkward to edit. I'll split it up: each description moves, nearly word for word, into a comment directly above its declaration, and the overview paragraph stays as it is. I'll drop the signature prefixes like "SystemFunction<F>(library, function)", because the declaration right below already shows them. Keeping a central index plus per-declaration comments would just be two copies to keep in sync.

This is comment-only. The inline SystemFunction body, the ThreadCom members and every signature stay exactly as they are, so no callers or implementation files need to change. There is no behaviour to test. The header only has to compile the same as before. It is worth a quick check that the wording, such as the CoUninitialize-on-success note and "does nothing without shell32", still matches the implementation.